Every flow request rebuilds the model's script path (lowercasing, concatenating, resolving the resource path) and copies the client's function name into a lookup key, just to check the "declined" cache. Requests should skip that per-request work and reuse the model's script, while returning the same results and keeping the cache bounded.

Today `load_for` calls `resource_path("Flows/" + lower(model) + "_flows.lua")` on every call and then looks up `scripts_` by that path. It also builds a tuple of driver, function name and timeout to probe `Script::declined`, which copies the function string each time even when the answer is a quick nullptr. I'll resolve a model to its path and `Script` once and cache both in a `models_` map with a transparent comparator. Holding a `Script*` into `scripts_` relies on `std::map` node stability. That holds as long as nothing erases from `scripts_`, which I still need to check. I'll also reshape `declined` so it is keyed by the same (driver, timeout) pair that `failed` already uses, with a set of function names under each key, so a lookup probes by reference.

The 4096 bound used to be the size of the whole set. A map of sets cannot count its names that way, so I'll keep a `declined_count` that grows only when an insert is new. It has to be reset wherever `declined` is cleared in `Script::look`: when the file vanishes and when its text changes. Declined is still checked before failed, as now. Tests should pin down four things: a missing function still yields nullptr without reloading, and a text change clears declined. The bound should count names across all keys. Two models sharing a path should reach the same Script.